The I2C accessory presence state is kept as ten separate integer flags, one per board. Every piece of code that asks whether a board is there names its own variable, and the addresses live apart from them. Tests have to list all ten variables to check that a single probe raised only its own flag. The control handlers also repeat the same "compare with cache, store, then send or raise the update flag" block dozens of times. I want presence held in one place keyed by accessory, and the handlers trimmed so each send-on-change reads as one line. Board behaviour must not change.

Today the control-word handlers check presence with ld(i2c_pene), ld(i2c_arduino), ld(i2c_nucleo) and similar calls, and send with i2c_addr::pene, i2c_addr::dac0 and the like. The probe already builds a bitmask with one bit i2c_present(a) per accessory. set_i2c_presence then spreads that mask into ten separate atomics. So presence is a bitmask on one side and ten words on the other. The header now keeps the mask itself as i2c_found and adds i2c_has(a) to read it. In this file, every presence test becomes i2c_has(i2c_accessory::x), and every address comes from i2c_address(i2c_accessory::x), which puts the accessory id in the one place both are looked up from.

The second problem is duplication. Nearly every handler loads a cache, compares it with a new value, stores it, and then either sends a message or sets alex_update, misc_update or nucleo_update. I am adding two small templates. changed(cache, value) casts the value to the cache's type, returns false if it is equal, and otherwise stores it and returns true. update(word, value, flag) sets the flag to 1 when changed returns true. The cast matters. nucleo_data_1 gets a raw field_get result, and today's code compared a uint32_t local against the cache. Casting to T first means the comparison and the store both see the same stored value.

A helper is better than folding the send into a generic store-and-send, because the sends differ: expander, DAC, drive, codec and two arduino widths. "if (changed(...)) send(...)" keeps each call explicit. I also drop the separate "old" locals in the arduino attenuation read-modify-write paths. The mask reads ld(cache) directly, and changed reloads it to compare. Only the control thread writes these caches, so the two loads agree.

The order of side effects needs care. In handle_general, sync now uses changed(rx_sync_data, sync) && sync. The copy of the increment and the lo_rst pulse still happen only when sync goes from off to on. rx_sync_data is still stored when sync turns off, because changed runs before the && is checked. In handle_rx1_frequency the old code had two branches. While synced, it always copied rx_freq into rx_freq + 1, and it pulsed only when the frequency changed. My version copies whenever sync is on and pulses only after changed returns true, which is the same behaviour. The freq_data stores in the tx and rx2 handlers also stay ahead of icom_write and raise_frequency_flags, as before. In handle_rx_attenuation, the old combined "present && differs" check becomes "present, then update", so an absent board still never touches its cache.

Other files have to change with this one. The header replaces the ten externs with i2c_found and i2c_has, plus set_i2c_has for tests, and set_i2c_presence goes away. The band code in misc_write and nucleo_write moves to i2c_has and i2c_address. The probe loops over an accessory table. Tests that built presence from the ten flags now use i2c_has, or compare i2c_found against a single i2c_present bit. control_state_reset must clear i2c_found and now also i2c_fd. I still need to check that the simulator and benchmarks use set_i2c_has.

Tests should pin down that each single-accessory probe leaves i2c_found equal to exactly that accessory's bit. Handlers should send only on a real change: a repeated control word must produce no I2C traffic and no raised update flag. The rx sync pulse must fire once when sync turns on and on a changed rx1 frequency while synced, and not on a repeat. The arduino tx-attenuation and rx-attenuation words must keep the other half's bits when one half is rewritten. The drive level must still go to the first present of level board, drive device and arduino board, else to the FPGA's level register.